The checks that a preset with an unusable level ("abc", "300", an empty string, "-1") is refused in plain words, and that the program keeps going, sit in the presets-window tests. They belong with the other hostile level inputs, where the bytes that really reach the port are read back. Each bad level should be covered in one place only, with the same guarantees.

Today TestFrmPresets has a data-driven badLevelSendsNothing. It fills a PresetDesk with a bad level and "5", and a press on the first preset raises exactly one Exclamation message reading "The level "%1" cannot be sent: it must be a number from 0 to 255.". The next press puts "0205" on the wire, and no program ending is recorded. TestHostileInput::levels already runs a table of odd levels ("0.5", "255.4", "255.5", 10,000 digits, NUL). With -1 meaning refused, it reads the real pty bytes and counts the messages. So the same ground is covered twice, and the hostile-input test is the stronger one because it checks the port output and not a fake.

My plan is to move the four cases ("abc", "300", "", "-1") into levels_data with -1, and to delete the presets test with its declarations. levels must first gain what the old test checked. When byte is negative, the message text has to match exactly, and endings has to stay empty. The trailing 2c01 in the expected bytes already proves that the next press went out. The old test also checked the Exclamation icon. I should either add that check to levels or accept losing it.